The program links Qt's network library directly, only so the update window can fetch the version document, and the update socket's header exposes QNetworkReply types to every file that includes it. I want that network dependency confined to a separately loaded module, as is planned for printing, so the main program no longer needs Qt's network library. If that module is missing, the update check should fail with an ordinary error code rather than crash or hang.

Today HTTPSocket owns a QNetworkAccessManager, keeps a QPointer to the QNetworkReply in flight, and does the work itself: it checks the announced length, reads up to one byte past MaximumContentSize, and sorts transport failures from error statuses. Its header pulls in QNetworkReply because the PageReceived signal carries QList<QNetworkReply::RawHeaderPair>. I will move the transfer behind an HttpGet interface from the services module, hold it in a unique_ptr, and create it lazily in Get through the looked-up factory function. The signal will carry HttpGet::Headers, so updateWindow's hp_PageReceived has to change to that type as well. isBusy becomes a null check plus the HttpGet's own isBusy. The size limit moves into the module as a parameter of get. I prefer this over forward-declaring the reply type, because any use of the header list would still need QtNetwork.

The awkward case is a missing module. Get must then report failure, and I will use 99, below 1000 so it stays clear of the update window's own codes. The error has to arrive queued through the event loop, like a real transfer failure, because a caller that has just called Get should not see Error emitted inside that call. The destructor can become the default once the HttpGet owns the reply. A test should check that a missing module gives one Error(99), delivered later and not during Get, with isBusy false. It should also check that pages, errors and too-large bodies still reach the same signals.